Music editors opened from the edit list are left half-connected. They have no clipboards for copying sequences or leaves, and they have no way to ask the user questions. Moving the play cursor changes only the frame's record, so the editor's own cursor falls out of step. The editor pane has no way to tell which view to show for the current file. On shutdown, the editors the shared desk keeps for open files can outlive the entities they edit. Editing, the cursor display, the pane choice and a clean close should all work from the frame.

Today, when `open_in_edit_list` adds a new entry, it calls `MseqDesk::instance().editor_of(entity)` only to make the editor exist and discards the result. Nothing ever hands that editor anything from the frame. `set_play_cursor` stores the tick in the edit-list entry and refreshes the port, but never tells the editor. The destructor tears things down by hand: it stops the player, clears the edit list, clears the desk's modified set and cache, and drops the room node and room. Those steps duplicate what closing a library should already do. If they drift apart, the desk's editors may survive past the entities.

For the destructor, I want to call `close_room()` so there is one shutdown path that also closes the editors the process-wide desk holds for the edit list. Before relying on it, I need to confirm that `close_room` stops the player and clears the same desk state the old code cleared. Otherwise I am quietly dropping a step. After that, the player, exporter and device are released as before.

At open time, I take the editor returned by `editor_of`. If it casts to `MKIND_EDT_MUSIC`, I give it the frame's two spare nodes as its sequence and leaf clipboards, and the frame's port for questions. Using the frame's spare nodes rather than one per editor means copy and paste works across open music files. Non-music editors and files without an editor are left alone.

For the cursor and the pane I need the editor as the editing layer's common base. I add a small local helper that looks up the editor and accepts it only when the high half of its kind is 0x80030000, which is probably the editing layer's kind range. It returns null otherwise, so entities with no editor fall through cleanly. `editor_of` takes a non-const entity, so the helper has to cast away const.

`set_play_cursor` then forwards the tick to the editor's `set_play_tick`. The entry still keeps the exact tick, because the editor holds the cursor in display units. A cursor that lands between two pixels must read back as the tick it was set to, not a rounded one. The new view query returns about when there is no shown file or no editor. Otherwise it picks music, stage or chord by casting to the matching editor kinds, and falls back to about.

Tests should pin down several things:
- A music editor opened through the frame has both clipboards set to the frame's spare nodes and the frame's port.
- `play_cursor` returns the exact tick after `set_play_cursor`, while the editor receives the same tick.
- The view is about for a file without an editor and matches the editor kind otherwise.
- Destroying the frame with files open leaves no editor in the desk referring to a freed entity.